Diagnostics across the build tool name their severity with free-form strings like "ERROR" and "INFO". A typo there goes unnoticed, and the device-and-inode pair type carries a lock-specific name although it identifies any file. Both should be checked, consistent, general vocabulary shared by every module.

In this file, waits_lead_back walks the chain of locks that other processes wait for. It stats each lock and builds a lock_identity from st_dev and st_ino, checks held_upstream, and keeps the identities it has visited in a vector. report_cycle prints "Dependency cycle detected." through diagnostic_prefix with the literal "ERROR". The pair is really just a file identity, and the severity is an unchecked string. The sibling modules (the job loop, launching, script search, failure marks) use the same strings, and the job loop and launching use the same pair, so I am renaming the type to file_identity and passing log_level::error in place of the string, everywhere at once.

Keeping the strings would be the smaller change, but an enum lets the compiler reject a misspelled level. The output should stay "ERROR" exactly. That mapping probably lives in diagnostic_prefix and still needs a look. held_upstream has to take file_identity, and the type needs equality for std::find to keep working. A test should confirm the cycle message text and its level prefix come out unchanged.